Every window table lists each control as a positional row of seven or eight values, mostly empty strings. The rows are hard to read and easy to get wrong when a field is added. There is also no way for a table to say what a label's text is for (heading, hint, result and so on), whether a panel is filled, whether a control sits on another control, or whether the pointer should go through it. Windows therefore hand-style their text and panels one colour and size at a time. I want tables that name only what a row needs, and that declare text and fill purpose so the kit styles them from the one palette.

Today ControlSpec is a flat aggregate: name, kind, rect, caption, spokenName, hover, tooltip, picture. Only picture has a default, so every row must spell out every string. That is why the toolbox rows read like `"", "", "", "", Pic::Highlight`. Styling goes through a free setTextStyle(widget, colour, points, bold). Each window picks its own colour and size, so the palette is not really one palette. It is a set of numbers copied across windows. Lists come out as bare QListWidgets. Panels paint nothing unless a window subclasses them.

My first step is to give every member of ControlSpec a default, with kind defaulting to Panel and the strings to empty views. That lets rows use designated initializers and name only what they set. I also rename spokenName to spoken so the rows stay short. Every table in the project has to be rewritten in the `.name = …` form, in member order, because C++ requires designated initializers in declaration order. The new members therefore go after picture, in the order role, align, wrap, clickThrough, fill, so that existing orderings in the tables stay valid. The new parent member, which names an earlier row of the same table, has to sit before caption for the same reason. I still need to check that buildControls looks the parent up among widgets already built and places the child in the parent's coordinates.

For text I add a TextRole enum instead of keeping colour and points in the row. A role says what the text is to the reader, and the kit's roleStyle maps it to a palette colour and a size. A palette change is then made in one place. Plain, Field, Entry and Formula carry no colour from that table. The field-like ones get their margins and fonts elsewhere, and Formula probably uses the fixed-width system font. Result takes the display colour, but its size follows the model, so I expose setTextPoints for that case. applyTextRole, fillWith and setFieldColours cover widgets a window makes outside any table, such as a scheme-coloured field or a colour swatch. applyCardStyle and applyAccentMarkStyle cover the sliding card, which is styled as a whole. setTextStyle goes away, and its callers move to roles.

Fill lets a Panel declare its background: none, body, raised panel, or a rounded pane that may be sunk. The rounded and sunken fills are drawn by a small painting panel in the implementation. clickThrough marks the lit rings and covers so the pointer reaches the key beneath. That replaces per-window calls to the transparent-for-mouse attribute.

Controls::as currently static_casts, which silently misbehaves when a table declares the wrong kind. I switch it to qobject_cast with a Q_ASSERT_X, so a wrong class stops a debug build at once. Release builds return null. This needs QWidget's full definition, so the header includes QWidget instead of forward-declaring it. It no longer needs QColor directly, since QWidget brings it in. contains and merge let a window combine a table it built on its own child widget. joinTables concatenates constexpr arrays of rows, so generated key grids and the fixed controls form one table. It uses std::copy into an array of default rows, which works because ControlSpec is default-constructible.

Tests should check the following. A row with only name, kind and rect builds with empty caption, hover and tooltip. A child named by parent lands on that parent. Each role yields its palette colour and size, and Result's size is set by setTextPoints. clickThrough widgets ignore the mouse. as<T> asserts on a mismatched class. joinTables keeps rows in order with the summed length. merge makes names from both tables findable.